On first start the output folder defaults to the desktop path, even when that folder doesn't exist. This is common on systems without a desktop, or where the user's XDG settings name a different or localised desktop folder that was never created. Results then go to a folder that isn't there. The default should be the desktop folder named by the user's current XDG settings when it exists. Otherwise it should be the home folder. It should fail only when neither is known. Changes to those settings or to the folders should count the next time the default is worked out.

Today `outputFolderFor` takes a single desktop path. It appends a separator, so "/home/ann/Desktop" becomes "/home/ann/Desktop/", and it throws `Failure` when the path is empty. It never checks that the folder exists. The window test computes its expected value from `QStandardPaths::writableLocation(DesktopLocation)`, so `DefaultOutputFolder` probably feeds that location straight in. That location can name a folder that was never made, and on a bare system it probably still yields a Desktop path under home. That is how a missing folder ends up as the default.

I want `outputFolderFor` to take both the desktop path and the home path, and decide purely from them. If the desktop is non-empty and exists as a directory, return it with a trailing separator. Otherwise, if home is non-empty, return home with a separator. Otherwise throw `Failure`. Keeping this decision in a pure function lets me table-test it without touching the environment. `DefaultOutputFolder` stays the thin wrapper that gathers the real paths. It must read the user's XDG settings afresh on each call rather than through any cached lookup, which I still need to check for in how the desktop location is resolved.

The edge cases are these. When home is "/", the result must be "/" and not "//", so the separator is added only when it is missing. An empty desktop falls through to home. A missing desktop with an empty home must throw, just as two empty paths do. A desktop named in user-dirs.dirs with "$HOME/..." must expand against the current HOME.

For the tests, the pure function gets a table over a temporary home. The cases are an existing Desktop, a missing "Schreibtisch", an empty desktop, and "/" as home, plus the two throwing cases. A second test sets HOME to a temporary folder with `test::ScopedEnvironment` and removes any user-dirs.dirs under XDG_CONFIG_HOME. It then expects home with no Desktop, Desktop once that folder is made, home again after writing an XDG_DESKTOP_DIR entry for a missing Schreibtisch, and Schreibtisch once that folder exists. Finally it removes the file. The first-start window test must set HOME and create its own Desktop folder in the same way, instead of asking QStandardPaths.